Several lines in the foreign-journal tests run well past the width the rest of the code keeps to. So do some lines in the journal recovery code and the home-lock tests. They are hard to read side by side, and they stand out whenever the formatter runs over these files. Please bring these files into the project's line width without changing what any test checks or what any function does. Every expectation, journal byte string and message text should stay exactly as it is, so that formatting alone changes and the tests still pass.

In this test file a few statements sit on one very long line. One is the `EXPECT_NE` that looks for "L.LOG.JNL.BAD" in the set-aside recovery text. Another is the `renames_naming` lambda that builds a rename journal from the victim's `st_dev` and `st_ino` and two names. The third is the table of journals where each entry has a name, a count and a body. None of this needs a logic change. The work is to wrap these lines the way the formatter would. The `EXPECT_NE` second argument goes on its own line, aligned under the first. The lambda breaks after the `st_dev` term. Each long table entry keeps its name and count on the first line and puts the `undo_naming` or `renames_naming` call on the next.

The same pass touches the recovery source, with `write_journal`, `undo`, `renames_allowed`, `recover` and `UndoJournal::begin`. There, single-line `if` bodies move under their condition, and long parameter lists break at a parameter boundary. In the home-lock test the long question string is rewrapped, the `renames` byte string breaks before its last "MAIN.LOG" piece, and the `for` over kept names splits after the colon. Trailing comments there get realigned into groups. I could hand-wrap only the worst offenders, but running the formatter over the whole file keeps the result stable. That way the next formatting pass does not churn these lines again.

The main risk is in the string literals. Adjacent literals in the question must concatenate to the same text, including the "\r\n\r\n" breaks. The journal bytes must keep each length prefix beside its name. I will check that every break falls between `+` operands or between adjacent literals and never inside one. No test should need a new assertion, because the existing suite is the check. If every test passes unchanged, only layout has moved.